When a user opens a wallpaper from the browse screens, they get a placeholder page that shows only the title and a back button. Opening a wallpaper should show the real full-screen wallpaper view. Closing that view should return the user to where they were, the same way the placeholder's back did.

Right now makeWallpaperDestination ignores the context and just calls placeholderPage(wallpaper.title, links). The placeholder wires its back button to the links, and links.close clears the selection. The real detail screen, FullScreenView, already exists. It takes the wallpaper, the BrowseContext, and an options struct whose isCustom field I can fill from FullScreenView::isCustomRecord(wallpaper). Its own close path clears the selection, so I do not pass PageLinks into it. Wrapping it in the placeholder's links would mean two close paths. I'll leave a short comment saying why links goes unused. The Gravelnook destination and the other pages stay as placeholders for now.

The app root tests need updating. They find the title by looking for the "placeholderTitle" label, and they find back by taking the first QPushButton on the page. For a FullScreenView, the title should come from wallpaper().title. Back should be clicked through footBar()->backButton() at its rect center, in case it is not a plain button. The tests should confirm that opening a wallpaper lands on FullScreenView with the right title, and that back returns to the previous page once the selection is cleared.